The mouse helpers that the program's layout tests use say less than they do. The drag helper always ends with a pause at the target, wiggling the pointer, and that pause is there only because a torn-off tool bar docks at an edge after the pointer rests. Every drag pays for it, and no test that relies on it says so. The click helper's name also hides that it moves the pointer in from close by before pressing. I want names and calls that show what each test needs, with the same behaviour, so later changes to the helpers don't silently break the docking test.

Today `DragWithMouse` in the real-input helpers moves the pointer to the start and presses the button. It then walks to the target in twelve steps. After that it moves the pointer back and forth by one pixel ten times at the target before it lets go. The comment about a torn-off bar docking once the pointer has rested sits inside that helper, so all three drags in this layout file get the rest, and the reason is buried in shared code. `ClickAt` does more than click: it first moves to a point two pixels left and one up, then onto the target, then sends the button down and up. That approach is what makes tool-bar buttons and list lines react to a click from another process. Nothing in the name says so.

I want the dwell at the target to be something each caller asks for, as a count. So the drag becomes `edtest::DragTo(from, to, 10)`, and the docking comment moves into the library-bar test, where the wait for the bar to turn taller than wide depends on it. The click is renamed `ApproachAndClick` so the approach move is part of its name. I am not adding a separate dwell call after a plain drag, because the rest has to happen while the button is still down, before the release. A count argument on the drag keeps the press, the move, the rest and the release in one place.

The other two drags, dropping a command from the customize sheet onto the main bar and the hand drag of Bold, don't dock anything. They probably don't need the rest. I still pass 10 there, because the earlier behaviour always rested ten times before the release, and the drop handling in the toolbar may rely on the pointer sitting still. Keeping the same count means this change alters names and where things live, not timing. Cutting the rest on those two can come later, once they pass without it.

`MouseAt` and `PressKeys` are leaving the real-input file, and `DragWithMouse` goes with its `using` declaration. This file therefore includes "ProgramInput.h", where `DragTo` and the basic mouse and key senders probably now live. The `using edtest::PressKeys` declaration stays. I need to check that `PressKeys` is still declared through one of the included headers, and that `DragTo` keeps the old shape: a press at the start, stepped moves, the rest with a small wiggle so the pointer really moves, then a release at the target. If it moved straight without steps, the bar might not tear off. Every `ClickAt` caller has to be renamed, including the text-by-hand fixture's focus click, the palette clicks and the Edit-Undo click in another test file. Other callers across the project also need a search.

There are edge cases in the call sites. The library-bar drag ends at `client.left - 2`, just outside the client area, which is where the dock zone lies. The wiggle must keep it near there rather than drift inside. The rest count must be applied before the button-up, or docking never happens. The centred-sheet test clicks the Text category, a tool-bar button and Cancel. With the new name each click still moves in from nearby, which those controls seem to need.

The tests that pin this down already exist. The library bar must end up taller than wide at the left edge and come back after a restart. A command dragged from the sheet must widen the main bar and stay after Cancel. Bold must land right after the last button, with command 32843 at `lastButton + 1`. All of them should pass unchanged. I also want to confirm that nothing still names `DragWithMouse` or `ClickAt`.